Loading a profile settings file reserves a buffer the size of the maximum allowed file, 8 MiB, even when the file is only a few hundred bytes. Loading should take memory in line with the file's real size. Files up to the bound must still load whole, and anything larger must still be refused.

Today the ProfileFile constructor calls file.read(ini::kMaxFileBytes + 1). It reads one byte past the bound so it can tell when a file is too big. If text_ ends up longer than kMaxFileBytes, or the file reports an error, the text is cleared and the file is left alone. A read sets aside room for everything it may be given, so every small settings file costs the whole bound in memory. I'll ask for file.size(), clamped between 0 and kMaxFileBytes, plus one byte. If that extra byte actually arrives, the file grew after we looked at its size, and I read on up to kMaxFileBytes + 1 in total. That way the existing too-big check still sees more than kMaxFileBytes whenever the file holds more. I'm not choosing a fixed smaller first read: asking for the size fits the common case exactly. The clamp stops a negative size, or a huge one, from turning into a huge request. This needs std::clamp from <algorithm>.

The edge that matters is the bound itself. A file of exactly kMaxFileBytes must still be read and stay writable, and a file one byte longer must be refused and never written. A test should write both sizes with a real key at the top. It should check that reading the key and writing a new one succeed only at the bound.